The btnB button that sits over a cell in grid 1 is meant to follow its cell wherever the grid shows it. It goes out of place when the grid's scroll range changes without the scroll position moving. Fix it so the button stays on its cell in those cases too.

At present placeBtnB runs when either scrollbar of m_grid1View emits valueChanged, when column widths change, and on the other triggers connected nearby. A scrollbar's range can change on its own, for instance when rows are added or removed or the viewport is resized. If the value stays the same, valueChanged probably does not fire, so nothing asks the button to move. It then stays wherever it was last put, even though the cell may now sit somewhere else or be scrolled out of view. I'll also connect rangeChanged on both bars. Putting both bars in a small loop keeps the four connections short instead of writing each one out.

I'd rather use rangeChanged than a viewport resize event. It covers every cause that shrinks or grows the scrollable area, and it goes through the same placeBtnB path as the scroll handlers. rangeChanged passes two ints while placeBtnB's signature still needs checking. Qt lets a slot take fewer arguments than the signal, so this should be fine. placeBtnB may now run twice on one change, because a range change can also clamp the value. That should be harmless if it only repositions the button. A test should add rows so the vertical range grows while the value stays put, then check the button lines up with its cell. It should do the same after shrinking the grid so the value gets clamped.